The HTTP client lets an answer to a PUT, POST, DELETE or similar request grow without bound unless the caller sets a byte limit. A misbehaving server can therefore push an endless body into memory. Answers to methods other than GET are only short documents, never object data, so they should fail with an Invalid error once they pass a fixed cap.

Right now `Client::attempt` copies `req.max_response_bytes` into `t.max_body`, and that field defaults to UINT64_MAX. Most non-GET callers never set it, so a server answering a PUT with a huge body gets read in whole. Only GET returns object data. The answer to any other method is a status document or an XML listing, so a generous fixed ceiling is enough for them. I'll declare `kMaxOtherAnswer` next to `Request` as 64 MiB. For non-GET requests I take the smaller of that and the caller's limit, so a tighter limit set by the caller still applies.

HEAD falls under the cap too, but it has no body and is unaffected. The too-long error message currently prints `req.max_response_bytes`. It has to print `t.max_body` instead, or it would report the wrong number. The `Request` comment should mention the new bound. A test should send a PUT to a loopback server that answers with one byte over the cap, disable retries, and expect an Invalid error.